Clear Grid in the weight log empties every row at once and asks nothing, even when the rows hold typed weights that no file has saved. One slip of the mouse loses a day's entries. What is wanted: when there are unsaved rows with text in them, Clear Grid first asks whether to clear them and says how many rows that is. Cancel keeps everything as it was. When the rows are saved, or the unsaved rows hold no text, it should clear straight away without asking.

Today WeightLog::clearGrid saves the rows for undo, shrinks the grid to the heading plus one empty row, and sets unsaved_ to false ("nothing left to lose"). It never checks whether something is being lost. The unsaved_ flag already tracks whether the grid differs from any file, so that is the gate. Inside it I count the data rows that hold text. A loaded row always has its date, so its loaded marker is enough. Other rows are read cell by cell with trimmed text, so a cell holding only a space counts as empty. If the count is above zero I show a Warning with OK and Cancel under the weight help context, and anything other than OK returns early. clearGrid then returns a bool so callers can tell whether the grid was kept.

I could instead ask whenever unsaved_ is set. But a freshly added empty row, or a cell typed into and erased again, sets that flag while holding nothing to lose, and asking then would be noise. Counting filled rows also gives the number for the question. The wording follows the count: "Clear 1 row that is not saved?" and "Clear N rows that are not saved?" for more.

The test needs to pin several cases. An empty row added by New Row is not counted. Cancel leaves both the row count and the typed cell untouched. The wording is singular for one row. OK empties the grid. A whitespace-only row asks nothing, and neither do rows that have just been saved. An existing graph test that calls clearGrid with an unsaved typed weight now has to answer OK and expect the question for three rows.